Opening or closing a fenced code block far up a long Markdown text leaves everything after it styled wrongly: lines inside the new block still look like headings, or text after a removed fence still looks like code. Only a full restyle corrects it. The text after such a fence should come right on its own, without stalling typing, and it should do so whether the edit is typed or the background styling is still under way.

Today ProgressiveRestyle only restyles the ranges handed to start() and whatever follow() tracks, paragraph by paragraph. restyleParagraphs can't know that a fence it just passed changes the meaning of every paragraph after it. I'm letting restyleParagraphs report a followFrom position. The header then needs a way to leave everything from there on to the background, so I'm adding a public startFrom() and a private waitFrom() that merges with any trailing waiting range. restyle() and slice() call waitFrom too, so a background pass that meets a fence keeps going. EditGate keeps one of these restyles alive. It needs a wanted callback so it gives up quietly, without finished, when the stylesheet changes or Markdown is switched off, because a whole restyle replaces it then. It also needs forgetStorage() so nothing touches a storage that has gone away, not even the destructor.

Edge cases: a negative from, or one at or past the end of the text, adds nothing. startFrom is not meant for a restyle that has already finished. Tests should check that a restyle started in the middle of the text, and one where a fence is added and then removed far up, end up looking the same as a whole restyle. Another should check that a restyle that is no longer wanted stops without calling finished.